Every Logger implementation must supply its own fatal handling today. That means test doubles and any other logger have to repeat the write-then-exit logic, and an override could return or exit differently. Fatalf should behave the same for every logger: write the error line, then end the process at once with status 1.

Right now Fatalf forwards to the pure virtual Fatalv. The only implementation calls Logv at kError, ignores the result and calls _exit(1). Because the `[[noreturn]]` promise lives in each override, any subclass can break it, and every fake has to reimplement it. I'll make Fatalf non-virtual: it calls Logv at kError, discards the status, then calls a free function in the header that ends the process with the given status. That function is defined next to the logger as _exit(status), so no destructors or exit handlers run.

I considered giving Fatalv a non-pure default. That still leaves it overridable and able to return, so I'm dropping it from the interface entirely. Behaviour stays as before in two edge cases. With a minimum above error, such as level 31, the line is dropped but the process still exits. A writer failure is ignored. Other Logger subclasses probably override Fatalv and need that override removed, which still needs a look. A death test should pin down that Fatalf exits with status 1.